Destroying a text edit window that was given a font of its own leaks that font. The window's control font is created by the edit module but never freed when the window goes away, so every create/destroy cycle leaves a live font behind. Destroying an edit window should leave no font, object or window behind, whether it had its own font or used its parent's.

Today tx_window_font lazily creates a control font with vkov_font_create when the window has none, copies the requested font into it, and hangs it on win->ctl_font. Only an explicit call with a null font destroys it. The window itself does not own its control font, so when the edit window is destroyed through vkov_tx_destroy, that font is never freed. I want the edit window's link record (tx_window_link) to remember the font this module made. In edit_hook, after vkovo_tx_process_event handles E_DESTROY, I'll release it. I'll only destroy it if the window is still valid and still points at that same font, so I don't free something the caller swapped in. I clear ctl_font before destroying the font. The null-font path in tx_window_font must also forget the remembered font, so it can't be freed twice. A font the caller already set stays the caller's.

The test should make a first window up front, because the parent's objects stay once they are made. It then counts the live fonts, CXOs and windows. Next it creates and destroys a child, once with its own font and once with the parent's, after adding text and a selection. All three counts must come back to where they started.